AS3 movies never hear about changes to the display list or about frames passing. Adding a child with addChild or addChildAt, or removing one with removeChild or removeChildAt, dispatches nothing, and objects the timeline places are silent too. No enterFrame or exitFrame events fire on ticks either. Scripts that set themselves up on addedToStage, tear down on removedFromStage, or animate on enterFrame therefore do nothing. Objects should get added, removed and the stage variants, and frame events each tick, in the order Flash uses.

Right now addChildAt just calls host.insertChild, and removeChild and removeChildAtIndex look up the index and call host.removeChildAt. Nothing is dispatched. The player's tick calls only frameReached and advanceClock on the AS3 scripts, so no frame events exist at all. I mean to declare sendAdded, sendRemoved, sendDisplayEvent and broadcastFrameEvent in the display header. Their events also go to what is inside the object, so a nested sprite hears addedToStage when its parent joins the stage. installDisplayEvents gets called from installDisplayClasses.

In addChildAt I read the child's current parent first. If it has a different parent, it gets removed there before the insert. If the parent changes, it gets added afterwards. Re-inserting under the same parent is just a reorder and should stay silent. Removal is trickier: "removed" must fire while the child is still attached, so listeners can still see the parent. But a listener may move or remove the child while it runs. So I send the event first, then look the child up again. In removeChild I re-run indexOf and only remove when the index is still valid. In removeChildAtIndex I grab the handle up front, then remove it only if host.parentOf still points at this parent. A stale index must never be used.

Outside this file, MovieScripts gains a tick that does enterFrame, then frameReached, then exitFrame. enterFrame only fires once the document exists. The player calls tick instead of frameReached. constructUnder sends added for timeline children it constructs. The test should pin down the order. Adding a child to an off-stage sprite gives no stage events. Adding it below the root makes "added" bubble to the root, then addedToStage reaches the inner sprite, and removal gives removedFromStage. Then it should go enter, exit, enter, exit over the frames, with no errors.